When a recorded file is replayed, the data health window ("数据状态") still shows the live session's figures, so the user cannot check a replay's packet counts and health. The window should follow whichever session the main window is showing. It should make clear when that is a replay, and go back to the live session when the replay ends.

CDataHealthDlg holds a const reference to the CInstrumentSession it was built with. Refresh always reads that session's Health(). A reference cannot be reseated, so the dialog is tied for its whole life to the live session. Replay gives its data a separate session, and the main frame switches its view to that session, but this dialog cannot follow. Destroying and rebuilding the dialog on every switch would lose its position and visibility. Instead I store a const pointer, set from the constructor's reference. I add SetSession(session, replay), which repoints the dialog, sets the title to "数据状态（回放）" or "数据状态", and refreshes at once only if the dialog is visible. A hidden dialog can wait for its next show.

The main frame's ShowSession should call SetSession after it has set or cleared m_pReplay, so the flag it passes is correct. EndReplay must switch the dialog back before the replay window is deleted, or the pointer would be left pointing at a destroyed session. A test should check the title and figures when a replay starts and again after it ends.